Checking whether the agent's control port on 127.0.0.1 is listening is written twice, once for the agent tests and once for the benchmarks. Each copy has the port hard-coded as a hex literal. This check should live in one shared test helper that derives the port from the project's control port constant, so the copies cannot drift apart.

Today the benchmark harness calls zelbench::control_port_listening in two places. The first is a wait for the previous agent's port to disappear. The second is a wait for the new agent's listener to appear. The agent tests have their own file-local copy of the same function. Both copies scan /proc/net/tcp for local address "0100007F:3821" in state "0A". They are nearly identical, but one stops on a failed getline and the other does not. Neither follows kControlPort if it changes. I'll put one version next to processes_with and child_subreaper_supported in the zeltest helpers. It builds the match string with snprintf as "0100007F:%04X" from kControlPort. Reading /proc rather than connecting matters, because a probe connection could itself disturb the agent.

In this file, both calls in Run::start switch to zeltest::control_port_listening. The negated lambda stays as it is. The other benchmark and the agent tests need the same rename. The zelbench declaration and definition go away, along with includes that no longer have any use. The helper's file needs <cstdio>. A check worth running is that the formatted string matches the old literal for the current port, and that the helper finds a listener bound to that port.